The headers all sit in one flat include namespace, so a bare name like "text_stream.h" or "machine.h" tells a reader nothing about which part of the program it belongs to. Names can also clash as the tree grows. I want every include to name its component directory, such as pc/, console/, dos/, help/ and keys/. I also want the remaining kCamelCase constants renamed to lower_snake_case to match the rest of the code.

This file implements the machine, meaning video memory, ports and the BIOS data area. It includes "machine.h", "state.h" and "text_stream.h" by bare name, and it sizes and clears video memory with kVramBytes. That includes the loops in machine() and blank_screen() that fill each cell with a space and attribute 7, and the bounds checks in pc_vram_store and pc_vram_load. The headers belong to the pc component, so I'll spell them as "pc/machine.h", "pc/state.h" and "pc/text_stream.h". The constants live in the machine header, where kRows, kCols and kVramBytes become screen_rows, screen_cols and vram_bytes. That means every use here becomes pc_internal::vram_bytes or plain vram_bytes inside the namespace.

Behaviour must not move. The value is still 25 by 80 by 2, and the store and load guards keep the same comparison: offsets at or past vram_bytes are rejected, writes are dropped and reads return 0. I'd rather rename than keep the old names as aliases, because aliases would keep both styles alive. Every includer of these headers, including tests and the text stream source with its block_size, ctrl_z and unknown constants, has to change together. The build's include path probably needs to point at the parent directory of the component folders, and I still need to check that. No new test is needed. A clean build plus the existing text stream and formatter tests passing is what pins it down.